Converting a page's content into another document today gives only a plain content stream, so I can't place it on an imposition sheet as a form. The conversion should take the filter list the way the Acrobat call does, compressing when FlateDecode is named. When asked for a form, it should produce a form XObject carrying the content's box, matrix and resources. Pages converted from one source this way should still share a single copy of their fonts.

Right now CPDEContent::ConvertToCosObj takes a plain bool for compression. It ignores both the attrs and the flags, and host::pdeContentConvertToCosObj always writes a stream with no attributes. The signature I want mirrors Acrobat's, where a filter array is passed in. So I'll derive `compress` by scanning `filters->filters` for an atom whose string is "FlateDecode", treating a null array as uncompressed. For the form case, I'll add a flag bit of 0x02, which I'm told is Acrobat's convert-to-form bit. When that bit is set I pass the attrs to the host, and it builds Type/Subtype/BBox/Matrix/Resources. I considered reusing pdePageToFormXObject, but it works from a PDPage rather than edited content, so the attrs have to drive it instead.

There are a few edge cases. A degenerate box falls back to the bounds of what the content draws. Matrix is written only when it isn't the all-zero default. Page content has no bbox of its own yet, so pdePageAcquireContent has to record the crop box. The header comment and the declaration both need updating. The test should convert three pages with flags 18 and check that each BBox is an array with 612 at index 2. It should then place them as forms on a sheet, save, and find exactly three form streams and two BaseFont dictionaries, with each page's label text present.